When a parameterised manoeuvre test (take-off, landing, finals, holding) fails, GoogleTest names the failing case only as a byte dump of its parameter struct. Nobody can tell which aircraft, weather, seed or tolerance box was involved. The tests are also hard to read. Each one carries its own hand-written time-stepping loop with its own stop condition, and builds command strings with `snprintf` buffers or string concatenation. I want failures to name the case in plain words. I want the flying loops and parameterised commands written the same compact way the other flight test files use, with no change to what any test checks.

The parameter structs in this file (`Weather`, `TakeoffCase`, `LandingCase`, `HoldingCase`) have no printer. GoogleTest falls back to dumping their bytes when it reports a failed `TEST_P` instance. The readable suffix from `landing_name` only helps in the test name. The message next to a failed expectation still shows raw bytes, and the bytes hide the seed and the box limits, which are the things worth knowing. I will give each struct a `PrintTo` overload. The weather one prints the name, then either the wind in knots and its true direction or "no wind" when `wind_kt` is not above zero, then `turbulence_name(...)` and the seed. The case printers reuse it and append their own tolerances: the centre-line limit for take-off; speed and the full touchdown box for landing; altitude and speed for holding. The other flight test files get matching printers so the reports look the same everywhere.

The loops all share one shape. An outer `for` steps time in fixed chunks up to a ceiling (1800, 3600 or 7200 s). It calls `fly(chunk)`, in all but Finals with a callback, and tests a flag between chunks. TouchAndGo also breaks out after a chunk once `trackingmode` leaves `TRACK_TOUCHANDGO`. I will express each one as `fly_until(ceiling, chunk, stop, per_step)`, with the ceiling and chunk unchanged. TouchAndGo's extra break goes into its stop predicate together with `gone_around >= 3`. Bodies that used `return` inside the callback, such as the holding test skipping steps before `entered`, keep working because they are already lambdas.

I could instead leave the loops alone and only add printers, but that keeps each test restating the stop logic. The sibling files are moving the same way, replacing a bare loop with a `continue` and a `break`, and an iteration-count loop. Keeping this file on the same helper means one place defines how a run is capped and stopped.

Finals needs more care. Its loop called `fly(0.1)` with no callback and checked `trackingmode` after each tenth of a second. It now passes that check as the per-step callback. I need to confirm that `fly_until` tests the predicate after every chunk, exactly as the old loop condition did. I also need to see how often `fly` calls its callback inside a 0.1 s chunk, so that the hand-over position, heading, height and speed are still taken at the moment the mode changes. The same ordering question applies to JetIlsNothingEngaged and the circuit plan, whose flags are set inside the callback and tested between chunks.

For commands, `SubmitCommand` takes a printf-style format. That removes the `speed[32]` buffer in Finals and the `std::string` concatenation for `set ils`. Finals reused that buffer when re-engaging after the hand-over. The re-engage list now holds only `run apv`, `set ils` and `nav`, and the speed command is reissued with the same `%.0f` format right after them, so the order stays the same and speed still comes last. One small loss: a failure there no longer streams the line text, but the assertion's own expression shows the format.

Nothing the tests assert should change. The same cases should pass with the same printed figures, and the loops should end at the same point in simulated time. To check the printers, I will force one expectation to fail temporarily. The report should then show something like the aircraft, "still: no wind", the turbulence name and seed, and the box limits, in place of bytes.